The Inspector's "Otevřít Model / Skeleton editor" button on a character's mesh does not find the mesh in the asset list for scene entities. Scenes store mesh paths relative to the engine root, but the asset list, after a rescan, holds full absolute paths, so the two never line up. The button should open the model editor on the matching asset whether the scene path is relative, relative with redundant segments such as "..", or already absolute. It must still stay closed for a path that is not among the assets.

The button has to turn the entity's MeshComponent path into an index into state.assets and open the model editor on it, setting modelEditorOpen and modelEditorAsset. The existing test ModelEditorStaysClosedForAPathNotInTheAssets covers only the case where nothing matches. The lookup probably compares the stored path directly with each asset's path. Scene files keep paths like "assets/models/rock.obj", while rescanAssets fills the list with absolute paths under engineRoot, so a plain comparison misses the real case.

The fix belongs in the lookup, not in how scenes save paths. Scenes are meant to stay relative to the engine root, and the asset list is absolute by design. So I resolve a relative mesh path against state.engineRoot and normalize both sides lexically before comparing, so "assets/models/../models/rock.obj" and the fully spelled-out absolute path also match. A lexical normal form avoids touching the filesystem. Canonicalizing could work too, but the lookup should not depend on the file being reachable through symlinks in a particular way. An absolute path must not be joined to the root again. A path that still matches nothing must leave the editor closed, as the existing test expects.

The new test should use a real asset list rather than a hand-built one. I write two triangle OBJ files, other.obj and rock.obj, under assets/models and run rescanAssets. Then I find rock.obj's index rather than assuming it, and assert that its path is absolute, so the premise is checked. For each of the three path spellings, I reset modelEditorOpen and modelEditorAsset, give the entity the mesh and a CharacterComponent, run a frame, and press the button. The test then expects the editor to be open on exactly rock's index, not merely open. The sibling file makes sure a wrong match would be caught.